The engine's message-box layer has no abort/retry/ignore style. Because of that, a question like "file not found" cannot offer Abort, Retry and Ignore, and those answers cannot be told apart from OK or Cancel. The box should show all three buttons, return whichever one is clicked, and treat a box closed from its window as aborted.

The header currently defines only OK, Cancel, Yes, No and a few custom answer codes, plus the MB_OK, MB_OKCANCEL and MB_YESNO button styles among its style bits. The Qt MessageBox switch handles style 3 (yes/no/cancel) and style 5 (retry/cancel) by raw number, and the retry/cancel case even maps Retry to a bare 4. Style 2 therefore falls to the default and shows a lone OK. I'm adding IDABORT=3, IDRETRY=4 and IDIGNORE=5 next to the existing answers and MB_ABORTRETRYIGNORE=2 next to the styles, keeping the Win32 values so that callers and the existing numeric cases stay consistent. The bare 4 in the retry/cancel case then becomes the named IDRETRY.

In the Qt port I add a case that maps Abort, Retry and Ignore to their codes. One edge case: closing the window falls back to Cancel, and this box has no Cancel button. So for this style the fallback should be IDABORT, decided through kButtonMask. A test should click each of the three buttons and check that the box offers exactly Abort, Retry and Ignore and that each click returns its own code.